Encoding an ADTS stream in pieces uses fixed 20-second pieces of one length throughout. Near the end, one worker is often still busy with the last long piece while the others sit idle. Each join also costs extra lead-in and lead-out encoding, about 10 % at this length. When the caller knows roughly how long the sound will last, it should be able to say so with `-e EXPECTED_SECONDS`. Given that, the encoder should use longer pieces with fewer joins and still have all workers finish at about the same time. The joined stream must stay exactly the same, and memory must stay within the existing budget.

Today a PieceLayout holds only pieceFrames, leadIn and leadOut, so every piece has the same core length, and pieceSpan finds any piece's span from its index alone. The caller builds pieceLayout from `-p` or kDefaultPieceSeconds, then boundedPlan trims the layout or the worker count so that workers + 1 pieces fit kPieceMemoryBudget. Uniform pieces are simple, but the sound's end rarely lines up with a whole round of pieces. Whoever takes the last piece works alone, and going shorter everywhere to hide that would pay for more duplicated lead-in.

When the length is known, the fix is to stop keeping the pieces uniform. I'll add steadyPieces and a coreEnds vector to PieceLayout. Pieces then run at pieceFrames up to steadyPieces, followed by shrinking pieces whose core ends are listed, then pieceFrames again if the sound outlasts the estimate. That last stretch matters because the estimate can be wrong either way. pieceSpan must handle all three regions, and a sound that ends early just stops partway through the list.

taperedLayout makes each shrinking piece the remaining length divided among the workers. It clamps that between a shortest piece (kShortestTaperedSeconds, 10 s, since shorter ones spend more on lead-in than they save) and pieceFrames. Every piece must also stay at least leadIn + leadOut long, because reading depends on it. A rest shorter than the shortest piece either joins the piece before it or is split off it. A layout already too short to shrink is left as it is. pieceBytes now describes the longest piece, which is still pieceFrames, so the memory bound keeps working unchanged.

soundPlan gathers the choice in one place. An explicit piece length wins. Otherwise a known length starts from kLongPieceSeconds (60 s), shortened toward kUnknownLengthPieceSeconds (20 s) if needed so that all workers fit the budget rather than losing workers. An unknown length uses 20 s. The plan is then bounded, and tapered when the length is known. Elsewhere, the argument parser needs `-e` with its own upper limit, so parseSeconds takes the bound as a parameter. The usage text, the args comment and the ADTS caller, which switches from composing boundedPlan by hand to calling soundPlan, need updating too. kDefaultPieceSeconds probably goes away, and anything else that uses it still needs a look.

Tests should extend the tiling check with a shrinking layout, tapered to an expected 300 frames on 3 workers with a 10-frame minimum. It should be checked at 299 and 300 frames' worth of samples, 3 samples past 300 frames and 9 samples past 700 frames, so the kept packets tile the single run exactly whether the sound falls short, hits the mark or runs past. Each core should be asserted between leadIn + leadOut and pieceFrames. A separate test should pin down soundPlan for ten minutes on two workers at 48 kHz: both workers kept, pieceFrames 2813, a first piece of 2813, and the last core ending at 28125.